The checker reports diagnostics by passing a severity letter and a bare message code such as "PRC0019" or "PRC0056" at each call site. This scatters severities and codes across the project and makes it easy to pair a code with the wrong severity or to mistype it. Every diagnostic should be raised through a single named identity, so that its code and severity are defined in one place.

Right now each `Issue` call in this file picks its own severity character and code string. `RecordNamedFile` raises 'F' "PRC0019" with a fixed-width file and library, where an empty library shows as "*FIRST". `P3100_CheckFinalFields` raises 'F' "PRC0056" while it temporarily swaps in the field's first line and command. `P3100_CheckFieldUsage` raises 'W' "PRC0202". The same codes turn up in other files: PRC0019 in the SQL file check and PRC0056 in the DEFINE check and the field-exists callback. Nothing forces those sites to agree on severity.

I am moving every site to named messages: `Msg::FileNotPhysicalOrLogical`, `Msg::FieldNotInDictionary` and `Msg::FieldNeverUsed`. I expect `Issue` to take its severity from the message itself. The arguments and the line/command save-and-restore around the call stay as they are. The field-exists callback still passes 'F' and chooses between two messages, so `Issue` probably needs an overload that takes an explicit severity. That still needs a look. Tests should check that each diagnostic keeps its old code, severity and argument text.